When the store itself fails during a folder import, every remaining file still gets imported and reported, and each one fails the same way. The import should instead end at that point with the store's error, and it should not touch or report the later files. That error is what the user needs to see.

At present trackFromFiles walks every path in jobs of a few files. After each file it calls the FileFinished callback, which returns void. The caller has no way to stop the batch. So when Importer's Run learns from a StoreError that the store is broken, it can log the failure, but the batch keeps going. Each later file fails and gets logged too. I'll change FileFinished to return bool, meaning "go on". The shared Batch keeps a stopped flag, and each job's loop checks it before starting the next file. This needs no cancellation machinery, because jobs still queued just find the flag set and skip their files.

The header comment has to say that once the callback answers false, the later files are neither imported nor reported. Importer's fileFinished should catch StoreError. It should finish the sink with the error message when isStoreFault() is true, and return true in every other case. The lambda in Importer::run must pass that result through. A test should inject a store fault and check that the run finishes with the store's message and that no later file is reported.